Computing a modular inverse of multi-limb numbers is slower than it should be, and it sits on the signature verification path that we are speeding up elsewhere. Every step of the extended Euclidean loop creates fresh temporaries for the quotient, the remainder and the product, so a single inverse makes many small heap allocations. I want it to run in a fixed set of working memory set up once per call, while giving the same results as today: the inverse reduced into [0, m) on success, and failure whenever gcd(a, m) is not 1 or the inputs are malformed.

Today ModInverse copies m and a into BigIntegers r0 and r1, allocates t0 and t1 at n limbs with t1 = 1, and loops while r1 is non-zero. Each pass declares new q, rem and step objects, calls Mod to split r0 by r1, calls MultiplyLow for q times t1, subtracts step from t0, then moves and swaps the four values around. The arithmetic is sound, since the coefficients live modulo 2^(64n) and the top bit serves as the sign. The cost is three allocations per iteration plus general-purpose Mod and MultiplyLow, which redo setup work each call. The loop runs roughly in proportion to the bit length of m, so for curve-sized moduli that is a lot of churn.

My plan is to allocate six n-limb buffers and one division scratch area, sized by DivideScratchLimbs(n, n), before the loop. I work on spans over them and call DivideLimbs directly. After each step I rotate the spans: r0 takes r1, r1 takes rem, and the old r0 storage becomes the next rem. That way nothing is copied or allocated inside the loop. I could keep BigInteger and just hoist q, rem and step out of the loop, but Mod and MultiplyLow still work on whole objects. The step product would also still need its own buffer.

I will instead fold "t0 -= q * t1" into one multiply-subtract that walks only the significant limbs of q. It stops each row at limb n, so the result is truncated to n limbs exactly as the two's-complement coefficient arithmetic requires. The borrow comes out of the high half of a 128-bit difference, masked to one bit. Carries and borrows past limb n are dropped on purpose. The final checks then read the spans directly. The gcd is one only if SignificantLimbs(r0) is 1 and r0[0] is 1, and a set top bit in t0 means I add m back with AddLimbs. The result is then copied into a freshly allocated BigInteger, which is moved into out only on success.

There are a few things I still need to check. DivideLimbs must tolerate a divisor span with leading zero limbs, because r1 shrinks while its span stays n long. It must also write every limb of q and rem, since stale high limbs in q would inflate SignificantLimbs and corrupt t0. If a is zero, the loop never runs and the gcd check fails unless m is 1. In that case t0 is zero, which matches the current behaviour.

Tests should compare against the current results for single-limb and multi-limb moduli, including a = 1 and a = m - 1. They should also cover inputs that need the final add of m, confirm that non-coprime pairs return false and leave out untouched, and check that a times out reduces to 1 mod m with out below m.